Saving the events file gives callers no way to run a final check just before the new file replaces the old one. The save should take a last-moment check that can still call off the replacement. The old file must then stay untouched, as on any failed write.

Today EventFileFormat's Write composes the to-do items and events into a TextOutputStream, hashes each piece, calls Close, and reports the written version. Close is now taking a callback that runs once the text is on disk, just before the rename, and a false from it counts as a failure. Write gives its callers no way to reach that callback. Callers probably need it, for example to see whether the file changed under them or whether a quit is still wanted, so that they can decide at the last moment without racing the rename.

The simplest route is an optional std::function<bool()> parameter with an empty default, passed straight to Close. Existing callers stay as they are, and the header comment can say it is Close's. I add <functional> to the header. When the callback returns false, Write must return false before it touches written. A test should check that a refusing callback leaves the old file and its contents unchanged and that Write returns false. A second test should check that an accepting callback still writes the file and fills in written.